When the settings file cannot be written, because the config folder cannot be created or config.ini cannot be read, every setting change is silently lost. The user should be told why the settings are not saved, the failure should be logged, and whatever is already on disk must be left untouched.

Today `SimpleSetting::SetValue` calls `sync()` and returns nothing. `SettingManager` setters such as `SetBaudIndex`, `SetText` and `SetPortsOrder` call it directly, so a failed write is never noticed. QSettings already records the failure in `status()` after `sync()`. I will have `SetValue` and `Remove` return whether that status is `NoError`, and add a readable status text. All writes in `SettingManager` then go through one helper that reports a failure with the file path and the reason. The constructor also reports a file that cannot be read.

Settings change on any thread, and there may be no `QApplication` at all. So the message is stored behind a lock and logged every time. The warning box is queued to the GUI thread only when one exists, and shown once per run through an atomic flag, so a broken file does not flood the user. A test should cover two cases: "config" is a plain file, and config.ini is a directory. In both, `SaveError` should report the unwritable file, and what is on disk should stay as it was.